`ulnik --screenshot` reports its failures in its own way. It prints short English lines on standard error and always exits with 2, whether the report is missing, is of the wrong type, or the picture could not be written. `ulnik --pdf` already names these outcomes in Polish and gives distinct exit codes. Scripts and tests that run both have to handle two conventions.

The screenshot path should speak and exit as --pdf does for the same outcome:
- the pipeline's own message and code when a report or folder is refused;
- 4 when the page cannot be shown, pictured or saved;
- for a failed write, a message naming the file and the system's reason.

Today `Screenshot::Fail` takes a QString, writes "ulnik: " and the text to std::cerr, and exits with 2. Every failure goes through it. A failed `OpenPath` and the `PageFailed` signal both say "the page could not be shown". A page that did not load, a paint that timed out and a PNG that could not be encoded each get their own English phrase. A `FileWriteError` passes its raw `what()`. The exit code therefore never tells a missing file from a foreign one or from an unwritable destination, and the words differ from what --pdf prints.

Some of these failures have already been announced by the time the screenshot code sees them. When `OpenPath` returns false, the pipeline has probably already shown its own message, such as "Plik nie istnieje." or "Błędny typ pliku.". Printing a second line on top would be noise. What is missing is the code. I want the screenshot to exit with whatever --pdf would, and that depends on how the open went. The window therefore needs to expose what the last open came to. I'll have the workspace keep a `PathOpened` from each `OpenPath`, whether it was shown or not, and pass it through `TFBrowser::LastOpened`. The screenshot can then hand it to `ExitCodeOf`, which I expect already maps outcomes to --pdf's codes. The same reasoning applies to `PageFailed`: the window has said why, so I exit with `kDamaged` silently.

The failures that belong to the screenshot itself are a page that loaded with `ok` false, a paint timeout and a failed PNG encode. For these I add one Polish message to the viewer messages, `kPictureFailed`. `Fail` then takes an `AnsiText` and shows it through `messages_.ShowMessageBox` with `StyleZamknij` and `IconInformacja`, the way --pdf shows its own, and exits with `kDamaged`. A write failure is named with `messages::CannotWrite`, given the output path as the user passed it and `error.reason()` instead of `what()`. The encoded path goes into a local variable so the same string is both written to and named. The header comment on `Begin` has to say 4 instead of 2, and `std::iostream` is no longer needed.

For parity, the --pdf side needs the same split in `PdfExport::Write`. Today an empty printout is forced into a `FileWriteError`, and any exception gets the generic `kCannotWritePdf`. Instead, an empty printout should say it was not made (`kPrintoutFailed`). Only a real `FileWriteError` should be named with the file and reason.

The tests should pin the codes and words together. A missing report gives 3 with "Plik nie istnieje.". A foreign report gives 2 with "Błędny typ pliku.". A picture aimed at an existing folder gives 4, and standard error starts with "Nie można zapisać pliku " followed by that path and ": ". That last case needs a way to choose the output name. The PDF export test should check the same prefix when it gets 4.